The benchmark ratio goals and sweep exponents are unstable. Today a ratio is the median time of one benchmark divided by the median time of the other, and the repetitions are spread over the whole run. This machine's speed drifts noticeably over minutes, so the two sides of a pair are often measured at different speeds. Goals then pass or fail by chance. Judgements should compare only times taken close together, so that a slow stretch of the machine or one bad measurement does not move the verdict. The console should also give one readable summary per benchmark instead of every repetition.

Right now `ratios_measure` fills `RatioResult` with `measured` and `baseline`, and `ratio()` returns `measured / baseline` when the baseline is positive. Those two numbers are the medians of each side's repetitions. `sweep_measure` fits one exponent through the per-size medians in `fitted`. The runner used libbenchmark repetitions with random interleaving, so one side's five samples and the other's are scattered across the run. If the machine slows by a large fraction partway through, the two medians come from different machine speeds. That skews every ratio and every exponent. Interleaving only moves the problem around.

The runner is changing to rounds. Every benchmark runs once per round, and a full round completes before the next one starts, so within one round all benchmarks run seconds apart at roughly the same speed. Each `Timing::iteration_ns` then holds one value per round, in round order. Index i in one benchmark lines up with index i in another, and that pairing is what I want to use. For a ratio pair, I divide measured by baseline round by round and take the median of those quotients. I keep this in a new `paired` field, and `ratio()` prefers it when it is not NaN. `met()` goes through `ratio()`, so goals are judged on the paired value with no further change. I still print `measured` and `baseline` as medians, since those are the times a reader expects.

I only pair when both sides ran (`problem` is empty), the vectors are non-empty, and their sizes match. Otherwise `paired` stays NaN and the old ratio of medians applies. That covers older timing files and any run where one benchmark recorded a different number of samples. The median of the per-round quotients also absorbs a single wild round on either side, which the old median-of-medians handled only per side.

Sweeps get the same treatment. For each size in `fitted`, I find the benchmark in `timings` whose `size_of(sweep.family, name)` matches and collect its `iteration_ns`. If the matches number as many as the fitted sizes, all vectors are the same length, and there is more than one round, I fit an exponent per round and store the median as `result.exponent`. If not, the exponent fitted on the medians stays. I have to guard `rounds.front()` against an empty list. The size check comes first in the `&&`, which works because `fitted` is non-empty whenever this code runs. That still deserves a look. `work_exponent` is still fitted afterwards from the medians' sizes, so it is unaffected.

The runner's console reporter no longer passes runs through in console mode, so someone has to print a summary. I am adding `medians_print`, called from `report_finish` before the ratio report. For each benchmark it prints the median, the spread (high minus low over median, as a percent) and the number of rounds. Failed benchmarks show their error. The ratio report header should now say that the ratio is the median of per-round ratios.

For the test, timings should have the machine at half speed for the later rounds and one broken round on the fast side. The paired ratio then stays at 1.25 and the goal verdicts depend on it, while a ratio of medians would come out at 0.625. The sweep cases still need to fit correctly, and one-round sweeps should fall back to the median fit.